The file-local constant ScreenDpi in the note-layout code doesn't follow the project's naming convention for constants. Other constants, such as kDocumentMargin, use a k prefix. It should be renamed to match so that naming stays consistent across the codebase and is easy to read.

In the NoteLayout namespace, the anonymous-namespace constant ScreenDpi (96.0) sets the dots-per-meter of the one-pixel QImage that serves as the document layout's paint device in Lines. It is also passed to FieldWrapWidth to get the text width. Right next to it, kDocumentMargin already uses the k prefix, so this name is the odd one out. The related measurement code is getting the same treatment, with names like kMeasureDpi and kFormLineLength, so I am doing this file in the same pass.

This is only a rename, so there is nothing to redesign. The constant's value, type and comment stay exactly as they are. I just update its three uses: the two setDotsPerMeter calls and the FieldWrapWidth argument. Because it lives in an anonymous namespace, nothing outside this file can refer to it. The only check needed is that the file still compiles and that existing line-splitting tests still pass with unchanged output. No new test is warranted.